The logic that turns a column name into its display caption sits inside TLbancox::GetFieldTitle. Other code that builds captions from a title and name list, or through a virtual-field callback, cannot reuse it. Captions should resolve the same way everywhere, without copies that drift apart.

GetFieldTitle clears the title and returns early on a blank name. It upper-cases the name and first asks OnLeCampoVirtual, using the value if the callback marks it valid. Otherwise it finds the key in Nomes, bails if the index is outside Titulos, and strips caption markers. A blank caption falls back to the key itself. A non-blank caption is cut at the first '^' and then at the first '#'. All of this reads member state, so nothing else can call it with its own lists. I'll lift it into a free function in another file that takes the table pointer, name, title list, output string, callback and name list explicitly. GetFieldTitle then becomes a one-line forward.

I'm keeping the table pointer as a parameter because the callback expects it. The function keeps the -1 argument and the same order of lookups. Edge cases to keep: blank name, an unknown key, an index past the end of Titulos, a caption that strips to blank, and captions containing both '^' and '#'. Other callers that duplicate this logic probably need a look to switch over. Tests should cover the callback taking priority, the blank-caption fallback to the upper-cased key, and the truncation order.